The data packer's public interface carries a zip-reading helper that only tests use, and every test file pulls in a custom test-main header. Test-only helpers should live with the test support code. Tests should use Qt's standard guiless main, so the production code stays lean.

Right now the publish packer declares and defines zipEntries, which opens an archive with libzip and reads each entry name as GBK. Nothing in the packer needs it; only the tests check archive contents with it. Because of that, the packer source drags in zip.h and QStringDecoder just for this helper. The tests also rely on a project-specific testmain.h macro, QUORVIK_TEST_MAIN, where QTEST_GUILESS_MAIN does the job.

I'll move zipEntries unchanged into the testenv namespace, along with its includes. Its behaviour stays the same: it returns an empty list when the archive can't be opened, and it keeps the entry order. The packer test then brings it in with a using declaration, so the call sites don't change. Each test file drops testmain.h, includes QTest directly, and switches to QTEST_GUILESS_MAIN. The test files get QTest from testmain.h today, and they now need the explicit include. The existing packer tests already pin down the entry lists, so passing them is enough.